The script event sink is hard-wired to the custom scripter class. It holds a pointer to that class and calls its routine-runner directly, so its header and source both depend on the scripter. That makes the sink hard to reuse with any other script host and hard to test on its own. The sink should work with any owning QObject plus some way to run a named routine. Event dispatch behaviour, including by-reference arguments, must stay as it is.

Today ScriptEventSink takes a TatCustomScripter*, uses it as its QObject parent, and keeps it in a QPointer. In invoke it calls m_scripter->callRoutine with the routine name and a list of Script::Value, where the sender comes first and the event arguments follow. If that call returns true, the by-reference arguments are copied back. The only things the sink needs from the scripter are its lifetime and that one call. I plan to pass the owner as a plain QObject* and the call as a std::function taking the name and a mutable QList<Script::Value>&. I prefer this over an abstract interface the scripter would inherit, because a callable adds no class and keeps the sink out of the scripter's hierarchy.

The header then needs value.h and functional, and it no longer needs the forward declaration. bindEvent in the scripter passes a lambda that captures this and calls its own callRoutine. The QPointer on the owner remains the guard, so a binding whose scripter is gone should not run the lambda. I still need to check that the guard in invoke sits before the call. A test should build a sink with a stub callable and a bare QObject owner. It should check the argument order, check that by-reference values come back, and check that no call happens once the owner is destroyed.